The closed path selector can show a folder that was never opened. Arrow keys, Home, End, type-ahead and the mouse wheel move it without committing, so the toolbar disagrees with the tree and the file list. Key moves on the closed selector should commit, and the wheel should not move it.

Today PathComboBox sets m_browsing around QComboBox::keyPressEvent and wheelEvent. onActivated skips commitCurrentItem while that flag is set. QComboBox reports moves on the closed list as activations, so on the closed widget an arrow, Home, End or type-ahead only changes the displayed item. The displayed folder then sits there uncommitted, and the tree and list still show the old path. On the open list, moving only looks and picking commits, and that part is fine. So for keys I can simply let every activation commit, and then m_browsing and its checks have no reason to exist.

The wheel is different. Committing on each notch would walk through folders whenever the pointer crosses the toolbar. With nothing committed it could also show an unlisted item. So I ignore the wheel event instead. The class comment needs rewriting to match. Tests should check that each closed-selector key commits once and raises Change(), and that the wheel leaves the item and the path untouched.